File descriptors are closed by hand along every early return, in both the trusted-roots loader and the termination-signal pipe. Each new exit path has to remember its own close, and a single missed one leaks a descriptor. Ownership of descriptors should be automatic, so that every path, including failures partway through, releases them exactly once without explicit close calls.

Right now addTrustedRoots opens the path with O_NONBLOCK and O_CLOEXEC, then calls ::close(fd) by hand on two paths: when fstat fails or the file is not regular, and when BIO_new_fd returns null. After that, BIO_CLOSE hands the descriptor to the BIO, and BIO_free closes it. TerminationSignals keeps raw ints from pipe2 and closes them in its destructor. I want to use the project's UniqueFd owner in both places. In addTrustedRoots the early returns then drop their close blocks. Once BIO_new_fd succeeds I call fd.release(), because the BIO now owns the descriptor. If I left ownership with UniqueFd, the descriptor would be closed twice. Releasing before that point would bring the leak back on the null-BIO path.

For TerminationSignals, readFd_ and writeFd_ become UniqueFd and are reset from the pipe pair. The destructor still restores the previous sigactions and clears gWriteFd first, and the members close afterwards, so a handler never writes to a closed pipe. A test should check that a FIFO or directory path returns false and leaves no descriptor open, and that a valid PEM file still loads.